Choosing an entry from the Recent Projects or Reopen File menus runs a callback that the menu keeps and that captures the project unit. That callback can outlive the unit, and nothing else can react to the choice. Clicks should reach the unit only while it exists.

Today ConnectCommands hands AttachMenu a lambda that captures `this`. RecentList stores that one function and calls it when an entry is picked. Nothing ties the lambda to the unit's lifetime, so a click after the unit is gone would call into a dead object. It is also the only hook, so a test or another unit cannot observe the choice without replacing it. I want AttachMenu to build only the menu, and RecentList to emit a chosen(path) signal. ConnectCommands then connects to that signal with `this` as the context object, so Qt drops the connection when the unit is destroyed.

The handlers stay the same. They still go through RunGuarded and call OpenProjectPath or ParseToOpen. RecentList has to be a QObject with that signal. Every other caller of the old two-argument AttachMenu probably needs updating, which still needs a look. If ConnectCommands can run more than once, the connections would stack, so I should check that. A test should emit the choice and see the right open path run once, then destroy the unit and see that a later choice does nothing.